Wide lines are built from their pieces in two places: the fill-based path in Raster::WideLineByFill and the run-based path in WideLineByRuns. Each holds its own copy of the same geometry: clamping and offsetting the points, one quadrilateral per segment, and the wedges that close shallow bends. The run path is meant to produce exactly the pieces the fill path produces, so the two copies have to be edited in lockstep, and any drift between them makes the two paths draw different pixels. The wanted outcome is a single definition of that geometry that both paths use, with no change to what either path draws.

Today WideLineByFill first checks that the points are not empty and that the width is finite. It then clamps each point to kFar, shifts it by half a pixel into centres, and returns if any point is not finite. For every segment it builds a quadrilateral of half-width half. Where the next segment turns so little that the gap is under a tenth of a pixel, it adds two wedges turned to match the quadrilaterals and marks that point as joined. One winding fill draws the whole lot, and then a disc goes on every point not joined. WideLineByRuns repeats all of this nearly line for line. The only differences are that it skips segments lying beyond one side of the canvas and feeds each piece to AddPiece, stopping when that fails. Its comment even says "step for step". The cause of the trouble is plain duplication.

I will move both stages into the scan namespace. WideCentres fills centres and returns false on a non-finite point. WidePieces is a template. It takes the centres, closed, half and a joined vector that it sizes itself. It also takes two callables: a skip predicate, and a piece sink that returns false to stop everything. I keep these as callables rather than having the function return a vector of figures, because the run path must be able to stop early and must not allocate a figure for every piece. A plain callback is the smallest shape that serves both paths. In the fill path, skip always returns false and the sink copies each piece into a std::vector<Figure> for Fill.

There are a few edge cases to keep. WideCentres runs inside the same early-return condition as the checks before it, so empty points still draw nothing and a non-finite point still draws nothing. Half is still computed after that check. The wedge orientation test used a local Area(Figure) wrapper in this file. WidePieces calls scan::Area on the raw array instead, so the wrapper has no remaining users and goes away. The disc loop has to iterate over centres.size() now that n is local to the helper. Joined is assigned n entries inside WidePieces, so it lines up with centres. Because WideCentres clears and reserves, the centres figure starts empty. The header that defines these needs <vector>, and it relies on Finite, Clamp, kFar and Area being visible in scan. That is worth confirming.

In WideLineByRuns, a false return from the helper must still become a false return from the function, just as a failed AddPiece did before. A non-finite point still returns true.

Tests should pin down that both paths give pixel-identical output, before and after, on open and closed polylines. They should include gentle bends that take wedges, sharp bends that take discs, zero-length segments, and a non-finite point that draws nothing. The run path should also be checked to agree with the fill path on segments that lie partly off the canvas.